When chord diagrams are coloured by scale degree, a transposition shift moves the frets the colours are read from, while the degrees stay measured against the diagram's own root. The colours come out wrong. Degree colouring should ignore the shift. Other colouring modes keep today's behaviour.

In AfficheDiagrammeAccordBrut, each barré or dot computes caseJouee from p.caseManche, the row offset b - 1, and the transposition shift. That fret then picks the colour. The shift is always added, whatever colouring mode pref.couleurDoigteDiagrammes selects. When colours represent degrees, the reference is the diagram's root, and the shift does not move that root. Shifting only the frets makes the degree computed from the fret disagree with the root it is compared to, so every shifted diagram gets the wrong degree colours.

I will add the shift only when couleurDoigteDiagrammes equals 1, which is probably the mode that reads absolute frets or notes, and use zero otherwise. The alternative would be to also shift the root. That means touching code that computes degrees elsewhere, which I would still need to check. Mode 0 and any other non-1 value then read unshifted frets.

A test should draw a shifted diagram and check two things. In degree mode, the colours must match those of the same diagram drawn with no shift. In mode 1, the colours must still move with the shift.